While the configuration dialog is open, a joystick that gets unplugged stays marked even after the poll switches its flag off, and joysticks that get plugged in are not noticed either. The dialog should keep showing the live state of each flag, so players are not misled about which controls are active.

Today a box's mark changes only through InitMarks and Toggle. If the poll turns a joystick flag off while the dialog is up, Marked keeps reporting the old value until the dialog is opened again. Toggle also judges a click on the joystick readiness as it was last asked. So the marks drift away from the flags they are meant to mirror. I want a public Refresh on ConfigDialog that asks the input again for joystick readiness and then sets every box's mark from Holds(box), the same path Toggle uses for a single box. A Qt-side timer would not be enough on its own: the model has to own the re-query, or each host would copy that logic.

The desktop window then calls Refresh on a short timer and just before handling a click. A test should pull a joystick, call Refresh and expect its box unmarked. It should check the other boxes still match their flags and that the speed bar position stays unchanged.